The C++ sources follow no single layout. Function definitions put the opening brace on its own line, while control blocks keep it on the same line. Many lines run well past the width of the rest of the code, and some helpers and switch cases are squeezed onto one line. This makes diffs noisy and reviews harder, and it invites formatting churn whenever someone touches a line. I want the whole tree, including the board tool, the position code and the move and action code, brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

Right now the move-generation file mixes two brace styles. Every multi-line function definition, from `pattern` and `patternOf` through `moveTargets`, `promotionChoices`, `stoneRemovals` and `discTurns`, opens its brace on a line of its own. Yet `for`, `if` and `switch` bodies inside those functions attach the brace. The small template helpers `steps` and `slides` cram three statements onto one line. The gold-general case in `patternOf` stacks five labels on one line, and several lines are very long: the king and knight offset tables, the pawn capture test, the chess-pawn promotion list, and the disc-flanking condition in `discTurns`. The other sources I am touching have the same mix: the board tool's JSON and show helpers, `Position`'s methods, and the action-code helpers like `isCanonical`, `cellDigits` and `fromDigits`.

None of this is a bug. It is the result of hand formatting with no shared rule, so every edit forces a choice about layout and reformats neighbours by accident. I want the layout settled by a tool so that later diffs show only logic.

I could fix just the worst long lines by hand, or format only the code I touch from now on. Both leave the tree inconsistent and depend on memory. Running one formatter configuration over every source file at once costs a single large, purely cosmetic change. After that, formatting can be checked mechanically. So I apply it everywhere in one go, and I keep logic edits out of the same change so a reviewer can confirm nothing but whitespace and line breaks moved. The wrapping points suggest a limit of roughly 100 columns. Attached function braces match what the control blocks already do, and short functions get expanded rather than kept on one line.

I need to read a few spots closely after formatting. Splitting `case kinds::ShogiGold:` and the numeric labels 408 to 411 onto separate lines must keep them falling through to the same `return steps(goldSteps)`. The trailing comments on cases 413 and 414, which describe the dragon horse and dragon king, should stay attached to their returns once those returns move to the next line. The offset tables get re-aligned into two rows but must keep the same entries in the same order. That matters because `discTurns` depends on `turnOrder` for the order it reports flipped cells. The wrapped `for` header in `moveTargets` and the split condition in `discTurns` must keep identical expressions. The brace-initialised `PromotionChoices` for the chess pawn must keep its five kinds and count of 5. In the tool's `handShow` and `cmdShow`, the wrapped string concatenations and stream chains have to produce the same output.

Beyond this file, the same formatting goes over the board tool source, the position implementation and the action-code source. Any other sources in the project probably need the same pass, which I still have to check. A formatter configuration needs to live in the repository so that others reproduce the same result.

Since no behaviour should change, the existing tests are the real check, and they should pass untouched. The constexpr `tables` built by `makeTables` must come out identical, so move targets for every kind, side and square stay the same. `legalActions` output and the tool's JSON and text output must match byte for byte on the same inputs. I also want a formatting check, locally or in CI, so that running the formatter again yields no changes, and the build should raise no new warnings.